When a screen starts on its way (a modal being presented, say) while a finger is resting on a button, the button stays highlighted for the whole transition. Lifting that finger after the screen has arrived can still act on the old screen. The same thing happens when the finger's own landing is what sets the screen going. What is wanted: a finger that is down when the transition begins is cancelled at that moment. Its control drops the highlight at once and hears a touch-cancel, and lifting the finger later presses nothing.

Today `beginIgnoringInteractionEvents` only bumps a counter. Cancellation happens lazily inside `Application::sendEvent`. While ignoring, each touch that has a view and a window and is not in its Began phase gets marked Cancelled, and its view hears `touchesCancelled`. So a finger that simply rests on a button sends no further event and is never cancelled: the highlight lingers through the whole transition. Worse, when the button's touch-down handler itself presents the modal, the application only starts ignoring in the middle of delivering that Began touch, so nothing cancels it then either.

The fix is for the application to know which fingers are down on a view at the moment ignoring starts. I'll keep weak references to the touches that are down, meaning they have a view and a window and are neither Ended nor Cancelled. I'll record them before handing the event to the windows, because the view's reaction may be what starts the transition. After delivery I'll prune the ones no longer down. `beginIgnoringInteractionEvents` then cancels those fingers right away, but only on the outer call, since the calls nest. I'll factor out a shared cancel routine so that the ignoring path in `sendEvent` uses it too. That path still drops touches that land meanwhile by clearing their view. Because the touch's phase becomes Cancelled, later events for it don't count as down, so it isn't cancelled twice, and lifting it reaches no view. Weak references avoid keeping dead touches alive. The header comment on `sendEvent` needs updating to match.

The test should cover both the resting and the landing case. In each, it should check that while ignoring, the button is unhighlighted, exactly one touch-cancel has fired, and the touch phase is Cancelled. After advancing past the transition and lifting the finger, it should check zero presses, still one cancel, and no highlight. A script-level test that holds a finger on Compose as the board turns over would also help.